The error log and the loading log still reach for program-wide state on their own: a hidden static log state, the global settings, the notifier, the working folder and the calendar clock. Two program instances or two tests can't hold separate states, and tests have to remember to reset leftovers between runs. The error-reporting entry points should work on whichever data state the caller hands them: its settings, folder, notifier, clock and registered window sources. A test can then build a fresh state and inspect exactly what a report wrote and requested.

Today errorLogState() hands out a function-local static, and resetErrorLogState() clears its logWritten flag and programFolder between runs while the registered sources stay. ErrorLogSource registers its snapshot in that static by id and removes it in its destructor. programFolder() reads the override from the static. windowValues() walks the static's sources. appendLabelled() calls the global settings(). programNow() reads calendarState().clock. reportError, reportFatal, reportFailures and catchFailures sit on top of all this, along with the notifier's end request and the working folder. So every report is tied to one hidden instance per process, and the tests have to set calendarState().clock, settings() and notifierState() globally and then reset them.

The cause is plain: the module asks for the state it needs instead of being given it. Now that a data state object holds the settings, the working folder, the notifier, the day model and its own ErrorLogState, the reporting functions should take that object. I'm giving reportError, both reportFatal overloads, reportFailures, catchFailures and errorLogLines a leading DataState& parameter, const where the function only reads. windowValues and appendLabelled get the ErrorLogState and Settings passed down explicitly.

I could pass the individual pieces (settings, notifier, folder, log state) to each function instead. But a report touches nearly all of them, and the parameter lists would grow past reason at every handler edge. The narrow functions stay narrow, though. ErrorLogSource only needs the ErrorLogState it registers into, programFolder only needs the log's override, and programNow only needs a DayModel's now(). Keeping them that small means a window can register without knowing about the rest of the data. In the header I only forward-declare DataState and DayModel rather than including their headers, probably to avoid an include cycle, since the data state itself holds an ErrorLogState.

ErrorLogSource now keeps a reference to its log and erases its id from that log's sources in the destructor. So the data state must outlive every window that registers a source. CompactWindow registers through program.data.errorLog in its member initializer, which fits as long as the program state is built first. nextSourceId now counts per log state, so ids only need to be unique within one state, and that is all the erase relies on. LoadingLog gains an explicit constructor and a reference member, which makes it non-assignable. Callers only create it on the stack in startUp, so that should be fine. resetErrorLogState disappears: a new state starts with logWritten false and no folder override, which replaces the reset.

Every caller has to change along with this. The compact window passes program_.data to LoadingLog and program_.data.day to programNow, and the handler edges that call reportFailures or catchFailures need the data state in reach. Any other user of errorLogState(), resetErrorLogState() or the old programNow() still needs a look. The implementation file swaps its calendar, conf-file, notifier and working-folder includes for the data state header.

The tests should pin down that a report uses only the state it is handed. With a fixture-owned data whose day clock is fixed, whose settings are set on data.settings and whose folder is data.folder, the sample log should come out byte for byte, ending in the working folder line. The notifier's endRequested should stay false after reportError, and exitCode should be 1 after a failure at a handler edge. Once a source is destroyed, its lines should fall back to 0, N and empty. The one-log-per-run and smallest-free-number behaviour should still hold within a single state.